The unicode golden-file tests each carry their own copy of two helpers: one that reads a file under TW_SOURCE_DIR into a string, and one that detects a Windows build. The code page digest test and the code page golden test duplicate this code almost word for word. We want one shared definition so the golden tests stay consistent and new ones don't copy it again.

In this test file, `read_file` opens a path in binary mode and streams the whole buffer into a string. Callers build the path by pasting TW_SOURCE_DIR onto a string literal, once for scripts/codepages/pages.txt and once for the codepage-digests.txt golden file. The file also defines `windows_build` through an `#if defined(_WIN32)` block. The sibling golden test has the same Windows block and its own `golden_text` reader for codepages.txt. These copies can drift apart, for example in binary versus text mode. I'll move both into a shared test header, golden_files.h, in the tw_test namespace. The reader will take a path relative to the source root, so callers stop concatenating TW_SOURCE_DIR themselves and pass plain relative paths like "tests/unicode/golden/codepage-digests.txt".

To keep the existing test bodies unchanged, each file will pull the flag in with `using tw_test::windows_build;`. The helper must keep the current behaviour: it reads in binary, so CRLF bytes aren't altered, and a missing file gives an empty string. The sibling test relies on that in `ASSERT_FALSE(golden.empty())`. The header must be on the include path of both test targets, and it needs TW_SOURCE_DIR defined where it is compiled, which probably means a build-file check. No new test is needed. Both existing tests should still pass, or still skip when a target is set, which shows the refactor keeps their behaviour.